Several transfer cases are reported as successful, or let through, when they are not. An empty program image is accepted, and the scale takes the end marker as a complete program of no bytes. During a download, any end byte from the scale, even one that comes too early or a late answer from an earlier job, is treated as completion while records are still unsent. If the image file changes while it is being sent, the missing part goes out as zeros. Over USB, a record whose line break falls on a report border is cut short on the scale. Each of these should be refused or reported clearly.

Right now `prepare()` opens the image and fails only if opening fails. An image of 0 bytes therefore goes through, and the update sends the end marker at once and reports "0Data download completed". I want `prepare()` to check `image_.size()` and, when it is zero, close the image and return a new link code (217) meaning an empty update file. Refusing the job before it starts is better than reporting success for a program that holds nothing.

In `rules()`, a single `kEnd` byte sets `completed_` whatever the state. For a download that is wrong. The scale may give up partway, or a stray end byte from an earlier job may arrive before our command, and both count as done today. I will add an `endSent_` flag and set it only on the path where the PC sends its own `kEnd`. For a download kind, an end byte that arrives before that finishes with a new `endedEarly` outcome carrying `stepCounter_` and `stepTotal_`, and `completed_` stays unset. The ClearRecords path and the other non-download paths stay as they are. I still need to check whether `JobKinds::isDownload` includes ProgramUpdate. The update path returns `kUpdateEnd` without reaching the line that sets `endSent_`, so if updates count as downloads they would be marked as ended early.

`UpdateImage::readBlock` currently returns a bool, and blocks past the end of the file are zero-filled. If the file shrinks while blocks are being sent, the rest goes out as zeros without any error. I am changing it to return a three-way result: Read, Failed or Changed. `nextMessage()` then keeps the existing open-failed message for Failed and adds an `updateFileChanged` outcome for Changed. Existing callers and tests that assert a true result need to compare against `Block::Read` instead.

`checkMessageSizes` only checks record length, and it returns early when `maxMessage` is 0. Over USB, a line break inside a record that lands at the end of a report before the record's last report makes the scale treat the record as ended. I will pass in an optional `carries` predicate, which the USB side can build from `UsbChannel::reports`, so each built record is tested for both length and framing. The early return now applies only to non-download jobs, so a zero limit means no length check but the framing check still runs. A length failure keeps its existing messages. A framing failure gets new `recordUnframable` and `labelHeaderUnframable` outcomes, using the same row numbering as before, with the label header as step 0. The callers of `checkMessageSizes` need updating to supply the predicate where the channel is USB.

Tests should cover the following:
- A scale ending after 1 of 2 records, with its exact message.
- A stray end byte before the command, reported as 0 of 1.
- A 130-byte image shrunk to 100 bytes after the first block, which sends nothing more, shows the changed-file message and is not completed.
- An empty image refused with 217.
- A description with `\r\n` right after 62 bytes refused over USB.